The hostile-image and same-name tests each write out the name of the struct that `runCli` returns when they store its result. That ties every call site to the exact name and location of the helper's return type, so any rework of that type means editing many lines that only test CLI behaviour. The call sites should stop naming the type and should still check `code`, `out` and `err` exactly as they do now. That way the helper can change its result type without touching these tests, and the tests keep covering the same behaviour.

Right now every `runCli` call in these tests stores its result in a local declared as `const CliRun`. That covers the initial raw listing in `HostileImage.NothingIsReadFromBytesThatWereNotThere`, the per-case export, the relisting when `p.listsAsRaw` is set, and the list, export and overview runs in `SameName.BothAreKeptListedExportedAndShown`. None of these sites needs the type's name. They only use the members: `code` is compared with an expected exit status, `err` is streamed via `toStdString()` and searched with `contains`, and `out` is counted for newlines, compared with another run's `out`, or fed to `toUtf8()` for JSON parsing. Spelling out the type gains nothing and couples the tests to a name the helper should be free to change.

I'll declare each of these locals as `const auto` and let the compiler deduce the type from `runCli`. I could add an alias or keep a forwarding name for `CliRun`, but that is still a name to maintain and still breaks if the helper's result moves somewhere else. Deduction removes the dependency entirely. Keeping `const` preserves what the locals are today: read-only values that are only inspected. If `runCli` ever returned a reference, plain `auto` would copy it. That is harmless here because nothing is written back.

What has to hold is structural. Whatever `runCli` returns must still expose `code`, `out` and `err`, and `out` and `err` must still support `count`, `contains`, `toUtf8`, `toStdString` and equality in the way these assertions use them. Otherwise the sites fail to compile, which is the right outcome. Other test files probably declare `CliRun` the same way, so I should look for them and decide whether they change now too, or whether `CliRun` is kept so those files still build. Any change to the helper itself needs checking against every caller.

There is no behaviour change to pin down. Both suites should build and pass with the same expectations as now. That means the raw listing has exit code 0 and exactly two lines, each hostile case yields its expected code and messages and the right number of written files, a case that lists as raw lists identically to the raw image, and both same-name files show up in the JSON listing, the `CAM1` export directory and the overview page. If any of those results shift, the deduced type differs from the old one in a way that matters, and I need to find that before relying on it.